Form1 currently has public accessors, such as session(), versionCheck(), mapCycle() and supervision(), that appear to exist only so tests can look at its internal collaborators. This puts test-only plumbing on the form's public interface and invites production code to reach into the form's internals. The form's public surface should be limited to what the application needs. The tests must still be able to inspect the session, drive the version check and check supervision state. Every existing test should keep asserting exactly what it asserts today.

In this version-check test and the folder, startup, default-browser and server-install tests, the current pattern is to call member functions on the form directly. runCheck compares form.session().halfLifePath() with the demo folder. It builds a QSignalSpy on &form.versionCheck() for checkFinished. failedFetchChangesNothing calls setTransferTimeout through form->versionCheck(). runsOneCheckAtATime calls isChecking() and mnuVersion_Click() on the same object. So each collaborator is reached through a getter on Form1, and as far as I can tell those getters serve only these tests.

The goal is to move that access off the form's own interface. One option is to friend each test class. There are already at least five test classes (tst_VersionCheck, FoldersTest, StartupTest, tst_DefaultBrowser, ServerInstallWindow), so the friend list would grow with every new suite. I prefer a single free test-side function, partsOf, that takes a Form1 and returns a bundle of references to its parts. Only that one function needs privileged access. The tests then read partsOf(*form).session, partsOf(form).versionCheck and so on, with member access instead of calls. Whether the old getters on Form1 are dropped in the same step, and how partsOf gets its access, still needs a look in the form's header and the shared test helpers.

There is one important detail. The bundle must hold references to the form's own objects, not copies, and they must be non-const. The QSignalSpy takes the address &partsOf(*form).versionCheck and must watch the live VersionCheck that the mnuVersion action drives. A copy would never emit checkFinished. runsOneCheckAtATime and failedFetchChangesNothing also call mutating members, mnuVersion_Click and setTransferTimeout, through it. partsOf is called repeatedly within a test, so every call has to resolve to the same underlying objects.

The edit itself is mechanical. In this file, runCheck, failedFetchChangesNothing, runsOneCheckAtATime and noHalfLifeFolderKeepsNoCopy switch over. The other suites do the same for session, mapCycle and supervision. One long line in the folder tests simply gets rewrapped. No assertion changes meaning, so the existing tests are the check. They should still see one checkFinished per trigger, the ignored second click while a check runs, the mnuVersion action re-enabled afterwards, and session paths matching what the UI shows. If anything binds to a temporary, the spy counts will stay at zero and the QTRY_COMPARE waits will time out, which makes such a mistake easy to spot.